The start-up anchor should end up with the same number of threads as the floater it is compared against. Today it doesn't. The bench passes the floater's count minus one for the main thread, and the anchor starts that many extra threads on top of whatever it already has. Threads the system creates in the process are never counted, so the anchor runs more threads than the floater. That skews the working-set comparison the anchor exists for.

Today, when wWinMain gets a libraries file and a THREADS argument, it loads each listed library. It then starts exactly THREADS detached threads, each waiting forever on the never event. The bench's LikeTheFloater passes std::max(0, floater.threads - 1), on the assumption that the anchor's only other thread is its main thread. That assumption is wrong. By the time those threads start, the process already has others: probably loader or thread-pool workers, and whatever the loaded libraries spin up. So the total overshoots the floater's count.

Rather than guess a fixed offset on the bench side, I'll have the anchor measure itself. A small helper takes a TH32CS_SNAPTHREAD snapshot and counts the entries whose owner is the current process. The loop then starts at that count and runs up to THREADS. That makes THREADS mean the total the anchor should reach. LikeTheFloater should then pass floater.threads unchanged, and its comment should no longer mention counting the main thread. The std::max call goes, and so does the algorithm include.

There are edge cases. If the snapshot fails, the helper returns 0 and the anchor falls back to starting THREADS threads, which overshoots but doesn't break anything. If the process already has THREADS or more, no threads are started. The count is taken once, before the loop, so threads the system adds afterwards still aren't accounted for. A test should pin down that, once it has settled, the anchor's thread count as the bench samples it equals the floater's, not one or more above it.